Smart Copy trimming only makes exact cuts of MPEG-TS sources. An MP4 taken from a phone (H.264 with B-frames) falls back to a plain keyframe copy, so its cuts start and end at keyframes rather than at the frames the user picked. MP4 and MOV sources with H.264 video should now be cut exactly too, into an output of the same kind. The test that runs each cut end to end, and checks it holds exactly the frames asked for, should cover an MP4 sample alongside the transport streams.

The end-to-end cut test walks kCutCases. Each case is a sample, an In and Out in milliseconds, which of the head, copy and end parts the plan should contain, and the copy keyframe's leading-picture count. It builds the command as the Trim page would and checks the frames it decodes. Today every case is a transport stream, and the output is hard-coded to "out.ts". Now that an MP4 input is only made exact when the output is an MP4/MOV/M4V (any other extension falls back with OutputNotMovie), an MP4 case written to ".ts" would quietly test the "Copy" fallback and not the exact cut. So I'll take the output's extension from the sample through PathExtension, which means including text/PathText.h.

I'll add phone.mp4, which is H.264 with two B-frames and a keyframe every 2 s. One case runs from 1000 to 4590 ms, so it needs an encoded head, a copied middle and an encoded end. Another runs from 2000 to 3000 ms. That In lands on the keyframe at 2 s, so the plan should skip the head and keep only the copy and the end. This checks that planning in the movie path reads keyframe samples correctly through their length-prefixed units. Both cases expect zero leading pictures because the GOPs are closed.

The comment above the table also needs fixing. The 10 ms video offset applies to the transport streams, not to phone.mp4, so the description should say which samples it covers and describe the new one separately.